When a worker thread overflows its stack, the crash handler can't run there, so the program dies without its last word and the radio stays keyed. Also, if a second thread ends the program while the last word is still running, the process dies partway through releasing the radio. Both cases should release the radio reliably.

Today the crash and abort signals run on whatever stack the faulting thread has. After a stack overflow there is no room left, so the handler never runs and neither does the last word. The fix is a per-thread alternate signal stack. I'm declaring it in the header as a small RAII type that maps the memory with a guard page beneath it and releases it on destruction. It leaves any alternate stack the thread already has in place, and it gives up quietly if mmap or sigaltstack fails. Every thread the program starts creates one first thing in its body: the out and in audio workers, the wave device worker, the side threads, and the resolver. The thread that installs the handlers gets one that is never freed, because an end can still arrive during exit(). I still need to check that no other thread entry point is missing it.

Second, Speak currently uses a plain exchange flag, so a second ending thread returns at once and kills the process mid-release. I'm switching to recording the speaking thread's id. A different thread waits up to SecondEndWaitMs for the word to finish. The same thread, faulting inside the word, returns immediately, since it can't wait on itself. The header comment needs to describe this wait. Tests should cover a deliberate overflow on a worker still reaching the last word, and a concurrent second end waiting for the first to finish.